Today the sound engine is always linked into the program, so its libraries load at startup, before the splash screen can show, and that slows the first visible frame. When the build provides the engine as a separate file beside the executable, it should load only when the main window starts the music. Builds that link the engine in should behave as before. This shortens startup and keeps the engine optional.

Right now main builds the SoundLibrary from makeDefaultSoundBackend(), which is linked in. Its libraries are therefore part of the program and load before the splash. When the build names a separate engine file through ORVELLE_SOUND_ENGINE_FILE, I want the SoundLibrary built around a DeferredSoundBackend instead. It holds a factory that calls loadSoundEnginePlugin on the application folder joined with that file name. The plugin then loads on first use, which is when the main window starts the music. I keep the linked-in path under the #else branch so builds without the define don't change. I also compute the application folder once, because both the factory and Application need it. The lambda captures appFolder by value, so it stays valid however late the factory runs.

Because the factory can run long after startup, I still need to check two things. First, what DeferredSoundBackend does if the plugin file is missing or fails to load; probably it should fall back to silence rather than crash. Second, whether it loads only once. The new DeferredSoundBackend and soundengineplugin files, plus the build rule that sets the define and ships the plugin, probably need to be written or checked. Tests should pin down that the factory is not called at construction, that it is called exactly once on first use, and that a failed load is handled gracefully.